When a test that starts its own Xvfb ends abnormally, the X server and whatever it started can stay running. This happens when QtTest's watchdog aborts a function that ran out of time, or when ctest kills the whole program. Leftover servers keep their sockets and lock files. The current way of picking a display also guesses a number and checks the socket and lock files, so tests running side by side can race for the same display. The server should pick a free display itself, and nothing a test started should outlive it, however the test ends.

Today XServer::start guesses display numbers. It starts at 200 plus the pid modulo 500 and tries 40 in a row, skipping any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists. It then launches Xvfb on the number and polls every 20 ms for the socket to appear. Two tests beside each other can still pick the same number between the check and the launch. A stale socket or lock from a server that never cleaned up also blocks that number. The spawned child only sets PR_SET_PDEATHSIG to SIGTERM. That signal is tied to the thread that forked, and it says nothing about anything Xvfb itself starts.

The cleaner route is to let Xvfb choose with -displayfd. It writes the display number, ending in a newline, to a descriptor we give it once it accepts clients. I open a pipe with O_CLOEXEC and teach spawn to take an optional keepFd. In the child, keepFd is duplicated onto descriptor 3 and its close-on-exec flag is cleared, so only that end survives exec. The parent closes its copy of the write end at once. That way, EOF on the read end means Xvfb ended without naming a display.

The read loop polls in 100 ms steps. It collects bytes until a newline arrives, EOF arrives, the child is reaped, or the existing 180 s kComeUpMs deadline passes. Reaping matters for cleanup. If ended() already collected the child, finish must not signal a pid that may be reused, so I hand it 0 in that case. The error text tells the two failures apart: Xvfb ended before naming a display, or it named none in time. I also add -noreset. A server that resets when its last client leaves drops a client that is connecting at that moment. That would be the window manager connecting just as a first look at the screen disconnects, and it would then find no display.

To tie lifetimes to the test, I use the shared childends helpers, since the XDisplay side uses them too. In the child, endWithTest(parent, SIGTERM) replaces the bare prctl. It gets SIGTERM because the server handles that signal and removes its socket and lock. I capture the parent's pid before the fork so the child can tell if the parent is already gone. In the parent, I put the child in its own process group with setpgid(pid, pid) and register it with ownGroup. Whatever the group's processes start can then be ended together. finish now also sends SIGKILL to -pid after reaping the leader, and both finish and ended call groupEnded. I should check that the helpers tolerate groupEnded on a pid that was never registered, for example when fork failed.

Edge cases: fork can fail, leaving pid at or below 0. In that case gone starts true, the loop never runs, and finish is given a non-positive pid. I need to make sure finish returns early then, since kill(-pid) with pid 0 would signal our own group. A read can also return a partial line, which is why I accumulate and wait for the newline. I trim the result before building display_. The header comment should say the display is picked by the server, and I expose xvfbPid() so a test can check the process.

A test should start a harness that launches Xvfb, openbox and helpers and prints their pids. It then ends that harness both ways, through a timed-out function and through an outright SIGKILL. It checks through /proc that every listed pid is gone or a zombie within a grace period, because servers ending on SIGTERM take a moment. It should skip when Xvfb, openbox or xdotool is missing.